The pressure field a run produces is not bit-for-bit repeatable across thread counts. Delays, amplitudes and paths already match for any number of workers, and runs that request arrival lists match too. A plain run gets different pressure sums on one worker than on two, so the golden tests have to carry a separate pressure hash for each pool size. Every output of a run should repeat exactly whatever VELM_NUM_THREADS or the machine's concurrency is, so that results can be compared and cached across machines. The multi-core speedup should stay close to what it is now.

Right now `run` sizes its chunks with `chunk_size_for(rays, workers)`, aiming for about eight chunks per worker (`kChunksPerWorker = 8`). When arrival lists are requested it does something different and pretends the pool has `kReproducibleWorkers = 16` workers. Each chunk sums its beams in launch order, and then the chunk accumulators are merged. Float addition does not associate, so the grouping of the merge decides the low bits of the pressure. That grouping depends on how many chunks there are, and in a plain run that count follows the pool size. This is why the golden cases for freefield, lloyd, shelf and wedge list the same delay, amplitude and path hashes for one and two workers but different pressure hashes.

The arrival-list path already solved this by fixing the cut at 16 × 8 = 128 chunks. The comment on `kReproducibleWorkers` notes that every chunk starts lists for every receiver it reaches. By that comment, 128 chunks double the lists' cost, while 32 add only about a tenth over 2. So I won't just extend the fake-16-workers trick to every run. I'll drop the worker count entirely and cut every fan into a fixed 32 chunks, in a constant `kFanChunks`. The reduction tree then depends on the fan alone, for both the pressure and the lists.

The other option is to keep sizing by workers and make the merge order-independent, for example with compensated or fixed-point sums. That would change the numerics everywhere and cost more than it buys. A fixed chunk count is simpler. Its price is load balance. The old comment records that the isovelocity shelf ran 1.81 times faster on two workers than on one with 2 chunks per worker, and 1.94 times with 8. With 32 chunks, a 16-thread pool gets 2 per worker and a 4-thread pool gets 8. Past 16 threads the balance thins out, and I accept that for now. I'll merge the two comments into one on `kFanChunks` that keeps the speedup figures and the list-cost figures.

Now the edge cases. `chunk_size_for(0)` must still return 1 so an empty fan does not give a zero step. A fan smaller than 32 rays gives a chunk size of 1, so there are fewer than 32 chunks, and that is fine because it still depends only on the fan. Ceiling division means the last chunk can be short: 1000 rays give a size of 32, and the 32nd chunk holds 8 rays. The old zero-workers case disappears along with the parameter. I also have to drop the `workers` computation from `pool.max_concurrency()` in `run`, because nothing reads it any more.

The signature loses an argument, so every caller has to change. One is the instrumented benchmark, which passes 2 today. The header comment should now say the size is the same for every pool so that results do not depend on the number of threads. I should also search the project for any other caller of the two-argument form.

For tests, the ChunkSize test switches to the one-argument form. It should check that 10 rays give 1, 1000 give 32, and 0 give 1. In the golden suite, each case's pressure hash becomes the same for one and two workers. I'll regenerate those hashes, which also changes the arrival-list cases because their cut moves from 128 chunks to 32. The delay, amplitude and path hashes should stay exactly as they are, and a change there would point to a bug. The comment above the instantiation should now say that nothing depends on the number of workers.